The run summary prints its four extreme lines (max right, top, width, height) through hand-written code that names each one separately. The extremes now come as an indexed set of kinds, so the summary should print its lines by walking that set in order. That keeps the message lines and the data aligned.

The messages header defines kMaxRight, kMaxTop, kMaxWidth and kMaxHeight as separate format strings, each taking a page name and a number. Extremes is becoming an array of Extreme entries indexed by ExtremeKind, and kExtremeKinds lists the kinds in the summary's order. Whatever prints the summary probably still reaches for each format by hand. So I want a table of the four formats, kept in the same order as ExtremeKind, that a loop over kExtremeKinds can index with the kind's integer value.

I keep the four named constants and build the table from them instead of inlining the text. That way existing users of the names still compile and the wording stays in one place. The risk is the order: the table must match the enum's order of right, top, width, height. A test should print a summary with four different extremes and check that each label carries its own value and page. A static_assert that the two arrays have the same size would also be worth adding. The summary-printing code then still needs to be switched over to the table.